The benchmark tool measures store loads, preset search and the simulated devices, but nothing about how long the real main window blocks the GUI thread, and with it the 25 ms device tick. Blocking can happen at a tab change, when a Start writes its history record, after an edit, or at exit with a large library. I want this measured, one figure per line, with a quick variant and a larger-scale run, so freezes can be caught before users see them.

Right now the bench's main reads its arguments, prints usage on --help or -h, and dispatches to exactly one suite: --stores, --search or --devices. The fallback is everything else. None of these suites starts the real window, so a hold on the GUI thread at a tab change or during a history save goes unmeasured. I'm adding a window-freeze bench in its own translation unit. It builds a data folder with two preset pools, a set of clients and a history for the first client, then times the window's longest holds. It also watches a 25 ms timer's worst gap to catch writes that happen beside the window. main only needs to include its header and gain two branches, using the same early-return pattern as --search.

--freeze calls run with presets, clients and history sizes of 100,000, 1,000 and 100,000, or 10,000, 100 and 10,000 under --quick. --scale calls runScale, which per the usage text covers 1,000,000 presets per pool and 10,000 clients. It ignores --quick because it exists only for the large case. The help text has to list both flags and say what they do. A check should confirm that each flag runs only its own suite and exits 0, that --quick shrinks --freeze, and that every figure prints its goal and marks MISSED when over it.